When a button handler in the colour-report top bar (Load Spectrum, Send Files, Generate DOCX/PDF Report, View Table) throws, the exception escapes into Qt's event loop. The result is undefined behaviour or a crash, and the user loses their session. The same risk exists in button handlers across the other apps. We want a failure inside a click handler to be caught and reported to the user, with the application left running.

In `rapot_color::build_top_bar`, each of the four buttons connects `clicked` straight to a lambda that calls `load_file_spectrum`, `send_files`, `generate_color_report` or `on_tab_change`. Nothing stands between those calls and Qt's dispatch. If file parsing, mail sending or report generation throws, the exception unwinds through a Qt slot invocation, which Qt does not support, so the app typically aborts. I want one shared wrapper that runs a callable, catches what it throws and reports it. The project-wide header `foundations/ui/safe_gui_call.hpp` provides that as `gui_handler`, so here I only wrap each lambda in `fui::gui_handler(...)`.

I could put try/catch inside each member function instead. Wrapping at the connection point covers every button click uniformly and keeps the handlers themselves untouched. Other panels use the same pattern through their `connect` calls, so this file stays consistent with them. Behaviour when nothing throws should not change, because the wrapper just forwards the call.

I still need to check whether this file already includes the safe-call header and has the `fui` alias in scope, and add either one if it is missing. A test should make a wrapped handler throw on click. It should confirm that the event loop survives, that the error reaches the user, and that a non-throwing click still runs its handler exactly once.